The search history tree widget takes a mutable reference to the whole search history, even though it only displays it and never changes it. The widget should receive the history read-only plus the item model it shows. That keeps display code from mutating history state and lets the controller stop handing out its mutable history.

Today SearchHistoryTree keeps a non-const SearchHistory reference in m_history. In the constructor it feeds that same object to m_icons->setSourceModel, so the history doubles as the item model. That is why SearchHistoryWindow fetches controller.historyModel(), a mutable SearchHistory&. The controller is being slimmed down behind its core, and that accessor probably goes away. Tests already switch to a test-only accessor for mutable access. The widget only reads: nodeAt, the drag origin built from the history's address, and node lookups. So I make the member and the constructor parameter const. The QAbstractItemModel pointer goes in as a separate argument for the proxy's source, because setSourceModel needs a non-const model pointer. I also drop explicit, since the constructor now has two required arguments.

The window passes controller.searchHistory() and controller.historyItemModel(). Both must point at the same underlying object, or node lookups and row mapping will disagree. I need to check that nothing inside the tree calls a mutating SearchHistory method, because the const member will refuse it when compiling. A test should confirm that the tree still shows rows, maps them to nodes, and emits entryChosen when an entry is picked.